The version comparison makes a new matcher for each version text and tests parts with UPattern::matchesWhole. That makes every fresh match pay for several heap allocations before it does any work: the copy of the subject, the group arrays, and the reserved capture-undo stack. Creating a matcher and running a match should allocate at most once, and not at all when the subject is short. Reused matchers must behave as before. The benchmarks should show fresh-matcher and matchesWhole cases with their allocation counts next to PCRE2 doing the same fresh work.

Right now a matcher copies its subject into its own `Text subject_`. It then calls its `MatchState`'s `resize`, which fills a `std::vector<int>` with five group arrays and reserves `savedGroups` at four times the per-array size. A reused matcher pays for this once. A matcher built per subject pays for all of it every time: a string allocation whenever the subject is past the small-string size, the vector, the reservation, and probably the matcher object itself through `newMatcher`. For matches that finish in tens of nanoseconds, that setup is most of the cost.

I want one storage object owned by the matcher that holds both the subject characters and the group ints, probably in an inline buffer, with a single heap block for anything larger. `MatchState` stops owning the memory of the group arrays. `resize` becomes a static `groupStorageInts` that says how many ints are needed, plus `attachGroups`, which points the five `GroupArray`s into storage the matcher hands over. `clearGroups` fills through the raw pointer. I considered a small inline buffer inside `MatchState` alone, but the subject copy would still allocate separately. Dropping the copy and borrowing the caller's string would change the documented "copy of subject" contract. I also stop reserving `savedGroups`: it now allocates only the first time a construct that undoes captures needs it, and the struct comment has to say so.

Because the group arrays are now raw pointers into the matcher's own storage, a copied matcher would point into the other matcher's memory, so I delete the copy constructor and copy assignment. `setSubject` can grow or move the storage, so it must call `attachGroups` again after the storage takes the new subject, before `bounds.length` is updated and `reset` runs. Whether the old group values survive a reallocation does not matter, since `clearGroups` runs before each attempt.

Every `subject_.size()` becomes a `length()` helper. `run` passes the storage's string view straight to the head node. `subject()` and `groupText` now build a `Text` from the view and its substring. I add `kMatchSearch` for the search mode instead of a bare 0, and define `MATCH_WHOLE` next to it in the match-state header. The matcher source then probably no longer needs the flags include, though I should check that nothing else in it uses flags.

For tests, the benchmark gains allocation counting plus fresh cases: `FcfwFreshMatcher`, `FcfwClassOperation`, and PCRE2 creating and freeing match data per subject. These should pin that a short subject allocates nothing beyond the matcher object and a long one adds exactly one block. Correctness tests should cover `setSubject` going from a short to a long subject and back, checking that group starts, ends and texts stay right afterwards. They should also cover captures undone by backtracking on a fresh matcher, where `savedGroups` grows for the first time, and empty-match stepping in `findNext` near the end of the subject.